When tiles are read from numbered folders and image files, names like "03" and "3" both parse as the same number. One map can then get two zoom 3 levels, or two tiles at the same place. A source whose names carry leading zeros should be refused with a clear error rather than silently converted.

Today NumberedEntries skips entries of the wrong kind and image files with other extensions. For the rest it takes the folder's file name or the file's base name and passes it to NumberOf. Every entry that yields a number goes into out, which is then stable-sorted by number. NumberOf probably accepts leading zeros, so "03" and "3" end up with equal numbers and both are kept. Later steps would then see a duplicate level or a duplicate tile. I could dedupe after sorting, but that would pick one of the two arbitrarily. Normalising the name would hide the ambiguity. Refusing is the honest answer.

So I keep the name in a local and compare it with std::to_string of the parsed number. On a mismatch I fail with ConvertBadSource, naming the entry's path and explaining that the name is not written without leading zeros. Names that don't parse as numbers are still skipped as before. "0" itself passes. Whether NumberOf allows signs or spaces needs a look, since those would now be refused too. Tests should cover "03" as a folder and "007.png" as a tile, both rejected, alongside "0" and "12" accepted.